The benchmark builds and checks the hub's 72-byte PC records by hand. It uses bare byte offsets and its own copy of the checksum, so it can quietly drift from what the hub really sends and expects. The floor relay is meant to do the hub's work per frame, and for that the benchmark also has to produce what the hub puts on the CAN side: the exam-parameter acknowledgement and the kV/mA command built from a PC record. I want the benchmark's wire helpers to follow the hub's own message definitions, so that hub and floor are measured on identical bytes.

Today the wire helpers in this file address records by raw position. The exam-parameter sequence is spread over rec[13], rec[14] and a little-endian word at offset 6, and the fixed pattern sits at 15 to 17. The PC-to-hub records put the event at 0, the status at 2, and kV and mA at 12 and 13. On top of that the file keeps its own record_checksum, which sums big-endian words at every 8 bytes up to HUB_TO_PC_SIZE - 2. record_seal then writes that sum big-endian into bytes 70 and 71. Every one of these numbers repeats knowledge the hub already owns. If the hub's layout or checksum changes, the benchmark will keep producing its own idea of a record, and the two will fail against each other or, worse, look equal while being wrong.

My plan is to lean on the hub's shared message definitions. For the hub-to-PC side I'll use the named fields in hub_to_pc (MsgType, Word6, Byte13 to Byte17, Checksum), the offset-taking get_le16, put_le16 and get_be16 accessors, and hub_to_pc_seal and hub_to_pc_checksum instead of the local copy. For the PC-to-hub side I'll fill a PcToHub structure and call pc_to_hub_encode rather than poke bytes. I could just give the existing offsets names locally, but that still leaves two definitions of the layout, which is the problem itself. record_checksum_ok stays as the check callers use, but compares against the hub's checksum. The message type becomes MSG_TYPE_EXAM_PARAM in place of the local REC_EXAM_PARAM.

The floor relay now stands for the hub's per-frame work, so it has to send what the hub would on the device side. That needs two builders here. One is the acknowledgement of an exam-parameter frame: ID_HUB_TO_CPU, length 2, MSG_ACK then ACK_EXAM_PARAM. The other turns a PC kV/mA record into the command frame: ID_HUB_TO_CPU, length 3, MSG_CHANGE_KV_MA, then kV and mA as decoded by pc_to_hub_decode. The hub and the floor then emit the same bytes for the same input.

Some details need care. The old PC records were zeroed with memset before writing. With a value-initialised PcToHub, I need pc_to_hub_encode to write every byte, padding included, or stale buffer contents leak into records. I should confirm that. The kV/mA split must stay as it is: the low byte of seq is kV and the high byte is mA, so sequences still decode from commands. The exam-parameter record still zeroes HUB_TO_PC_SIZE first and still stores the big-endian data[2..3] as a little-endian Word6. I also need to check that the hub's checksum really covers the same bytes as the old loop. If it doesn't, the old code was producing records the hub would reject, and the new behaviour is the right one.

The pointer-style le16, be16 and record_seal helpers go away here. Any caller elsewhere in the benchmark, probably the target and the relay, needs a look and must move to the shared accessors. The header for this file also has to declare the new builders and drop record_checksum and record_seal.

A test should build an exam-parameter record from exam_param_frame(seq) and get seq back through exam_param_seq. It should check that exam_param_fixed_ok holds and that record_checksum_ok accepts the sealed record and rejects it after one byte is flipped. For a kv_ma_record at a given seq, the command frame should carry MSG_CHANGE_KV_MA, seq & 0xFF and seq >> 8 with length 3. The watchdog record should decode to PC_WATCHDOG with the given status.